The clock abstraction lives inside the audio module, and the computer-audio display name is defined twice, once in audio and once in recordings. I want one shared clock that recordings and other modules can use, and one definition of that name, so the two copies cannot drift apart.

Today ComputerAudio takes a std::shared_ptr<Clock> from the audio module's clock header. Its name() builds its label as COMPUTER + ": " + captured, which works only because the audio constants define COMPUTER as a std::string. Recordings keeps its own const char* copy of the same text so that it does not depend on capture code. With the clock moving into support as support::Clock and COMPUTER moving into config's values header, both modules can use one definition. That shared definition is probably a char pointer, like the recordings copy. Adding a pointer to a string literal with + does not compile, so I wrap it as std::string(COMPUTER) before appending.

The constructor's parameter type changes to support::Clock here, in the header, and in the FakeComputerAudio and FileSource files. The fallback return of a bare COMPUTER still converts implicitly. A test should pin the exact label text with and without a captured device name.